Password files record each secured copy by its output folder exactly as it was typed, for example "./secured/../secured" or a path through a symlink. When `verify` runs from another folder, or the run died and only its journal holds the records, the copies cannot be found. Running a batch again with --overwrite leaves older records for the same copy, and `verify` reports them as problems even though nothing is wrong. Records should name copies by absolute, link-resolved paths. Older relative records should still resolve, with a note saying how many there were. Overwritten records should count as superseded, not as problems. Copies should be checked on several threads, chosen with `--jobs`, and the output must be the same whatever the thread count.

Right now the `SecureBatch` fixture always passes "--seed", "7", so I can't secure the same documents twice with different passwords or add --overwrite. Verify prints one line per problem and a summary. Its exit status comes from whether `report.problems` is empty. Each record is checked in order on one thread. Its path is used as stored, so a relative path is resolved against wherever verify happens to run. `Verify` in the fixture runs the command in the test's current folder. That hides the bug, because the tests secure and verify from the same place.

The cause is on the secure side. The output folder goes into the CSV, the XML and the journal as typed. I want it resolved once, when the record is written: made absolute, with symlinks resolved before "..", because that is how the system walks a path. Lexical normalization isn't enough. "inner-link/.." only lands in folder if inner-link is followed first. A folder the run creates, or one that doesn't exist yet, has to resolve as far as it exists and then continue by name. I'll put that in one shared helper, `ResolvedFolderPath`, so secure and verify spell a copy the same way. I still need to check every place secure writes a record path, the journal included.

Verify must also keep reading old files. A record that names a copy but doesn't start with '/' is resolved against the password file's resolved folder. Failing that, I look for the copy beside the file, then against the current folder. A missing copy is reported at the first candidate. The count of relative records, and the folder they were resolved against, go into one summary line. Overwrites leave several records for one copy. After resolving, I map each copy path to the record that follows it. A record with a later one is reported as superseded by that later record, is not checked, and is not a problem. The summary then shows a "Superseded:" count only when there are any.

For threads I'll hand out record indices through an atomic counter. The current thread works alongside the helpers. If a thread can't be started, fewer threads do the same work. Results are stored per record and printed in record order afterwards, so the output doesn't depend on scheduling. `--jobs` defaults to the hardware concurrency, never less than 1. `report.problems` becomes a count and the per-line output moves to `findings`. The CLI text has to change to match.

In the tests, `SecureBatch` gets an `extra` options parameter that defaults to the current seed, so existing callers are unaffected. A `RunIn` helper runs the command through /bin/sh after a cd into a chosen folder, the way a user standing in that folder would. The records test covers "./secured/../secured", a link followed by "..", a created folder under a link, and a run killed at copy-placed:2 that must exit with 128+SIGKILL. For each case it checks the absolute record paths where a file was written, then verifies from an unrelated folder and expects two holding copies and no "relative" note.

The superseded test runs three batches with seeds 7, 8 and 9, for CSV and XML. It pins the exact lines, including the "line"/"record" wording, and the summary. The relative-records test writes old-style CSVs in three layouts and runs verify from "/", pinning the missing path and the note. The parallel test mixes good, missing, edited and superseded records, pins the single-thread output, and then requires identical output and exit code with 2 and 7 jobs and with the default.